The render target is fixed at 640 x 480, so tools that want a bigger picture, such as previews or video capture, cannot get one. Such tools should be able to ask the graphics device for a different target size and draw the same frame at that size. A device that cannot resize should refuse and keep its size. Setting the target back to 640 x 480 must give exactly the frame the player draws today, so normal play does not change.

Today the frame path assumes 640 x 480 throughout. RenderFrame sets the viewport from kScreenWidth and kScreenHeight. GrabFrame indexes the read-back buffer by kScreenWidth. The GL device allocates its color and depth renderbuffers once in Init at kBackBufferWidth by kBackBufferHeight, and CopyRenderTargetToTexture blits from those fixed bounds. Nothing can render at another size, and the comment on ReadRenderTarget hard-codes 640 x 480.

I'll add SetTargetSize, TargetWidth and TargetHeight to the device interface. Their defaults accept only 640 x 480, so a device that cannot resize keeps working unchanged. On the GL device I'll move renderbuffer allocation into one helper that Init and the resize share, and record the size in the device state. The resize refuses sizes below 1 or above GL_MAX_RENDERBUFFER_SIZE and resets the viewport. It reports failure if the framebuffer is not complete. Asking for the current size is a no-op. Callers then read the size from the device, not from constants: RenderFrame's viewport, GrabFrame's stepping and row stride, and the copy-to-texture blit. The viewport comes from the device rather than a fixed letterbox, so the frame stretches to the whole target.

The test draws a quadrant-textured flat at 640 x 480 and keeps the pixels. It then resizes to 1280 x 960 and checks the reported size and buffer length. It samples each quadrant colour near the centre, plus the grey (0x787878) background at two points. Last, it resizes back to 640 x 480 and expects a bit-identical frame, which shows the round trip leaves no state behind.